The editor page's reason for not showing a position's text rechecks every bound in FindExceededRtfTextBound, even though the position already read the text within the other bounds. The page should check and report only the held-groups bound, its own limit, so that the message names the actual cause.

Right now CVexaSubDlg::TextBeyondThePage calls FindExceededRtfTextBound on the single chunk. That call checks formulas, groups, held groups, stretches and layout bytes, and it also measures stretches. The other bounds belong to the position, though. If the position read the text, that text is already within them, so the page only needs the held-groups check. That check lives inline in FindExceededRtfTextBound: it compares the count from FindRtfGroupsTheControlLoses against kMaxRtfTextHeldGroups. I could compare the returned bound to kRtfTooManyHeldGroups, but that would still do all the other work for nothing.

So I'll move the comparison into a declared helper, ExceedsRtfTextHeldGroups. FindExceededRtfTextBound will call it, with its order and result unchanged. The dialog will call it too and describe kRtfTooManyHeldGroups directly. The header comment on TextBeyondThePage also needs narrowing. A test should pin down that a text just over kMaxRtfTextHeldGroups yields the held-groups message, and that one at the limit yields "".